When a downloaded video needs converting and the conversion fails immediately, the dialog can end up in a wrong state. The converting flag should already be set while the conversion service starts, so an instant failure is handled as a conversion failure and clears it.

Right now OnDownloadFinished calls convert_->StartConvert and sets converting_ to true only after it returns success. If the service reports a failure right away, probably through a callback or message raised before StartConvert returns, the failure handler runs while converting_ is still false. It then likely treats the event as not belonging to a conversion, and afterwards the success path sets converting_ to true on a conversion that has already ended. The dialog can be left stuck in "converting".

I'm moving the assignment ahead of the StartConvert call, so the flag is true for the whole time the service might report back. If StartConvert returns false, or convert_ is null, I reset converting_ to false before the "cannot convert" status, the result sound and ReturnToIdle. I still need to check that the handler for a failure reported during StartConvert clears converting_ and does not call ReturnToIdle twice when the same failure also makes StartConvert return false. A test should make StartConvert fail synchronously and check that converting_ ends up false and the dialog returns to idle exactly once.